Titles, names and addresses that come from web pages end up in file names and on the terminal, and today only ASCII control bytes are blanked. C1 controls such as U+009B, which can start a terminal escape, get through, and so do bidirectional formatting characters, so a name like "clip<U+202E>4pm.exe" can display as something else. Separately, page JSON sometimes holds the escaped half of an emoji cut in two, and the JSON reader then refuses the whole text or produces invalid UTF-8. Controls should show as blanks, bidi formatting should vanish, and lone surrogate escapes should read as U+FFFD.

This file already has the pieces I need. TextFromBytes returns the text unchanged when it is valid UTF-8 and otherwise decodes it as Windows-1252, and NextCodePoint walks UTF-8 one code point at a time. The file-name sanitiser elsewhere only checks each byte for being below 0x20 or equal to 0x7F. That is the cause of the first problem. A C1 control in UTF-8 is two bytes, C2 followed by 80..9F, so a per-byte test never sees it. Bidi marks are two- or three-byte sequences that no byte test catches. The check has to work on decoded code points.

So I want one routine, shared by names and terminal output, that decodes with TextFromBytes and then walks with NextCodePoint. Controls (below 0x20, and 0x7F through 0x9F) become a single space, not nothing, because a line break inside a title should still separate its words. The bidi formatting characters U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 are dropped, since a blank in their place would serve no purpose. Everything else is copied as its original byte span. The neighbours must survive: ZWJ, U+2029, U+202F, U+2065, U+206A, U+FFFD and astral emoji. Running the input through TextFromBytes first means non-UTF-8 input is read as Windows-1252. The bytes that code page leaves as C1, such as 0x81 and 0x8D, therefore become blanks, while 0x9B there is a real character.

The surrogate repair works as a scanner over the JSON text. The subtle part is backslash pairing. Any escape that is not a four-hex-digit \u is copied as two characters, so that the backslash in an escaped "\\" never starts an escape of its own. A high surrogate immediately followed by a low one is copied as twelve characters. A lone high or low surrogate becomes "\ufffd". Other \u escapes stay as they are. The end of the text needs care. A trailing lone backslash is copied as it is. "\ud83" has only three hex digits, so it is not an escape and stays. In "\ud83d\ude0" the low half is incomplete, so the high one is lone and gets replaced. Hex digits may be upper or lower case. I parse into int32_t and use -1 to mean "no escape", which needs cstdint.

On the naming side, the sanitiser drops its own byte checks. A new helper runs the shared routine, trims blanks and strips leading dots, which also covers "." and "..", so the old NotADirectoryName goes away. A user-given file name is cleaned before it is split, and the extension keeps its single dot. The terminal printing path probably should call the same routine, and I still need to check where page JSON is parsed so the repair runs before the reader sees the text.

The tests should cover every C0 and C1 code point between two letters, the twelve bidi characters, the neighbour list, an escape sequence in a title, the Windows-1252 cases, and the truncated or double-backslash surrogate cases.